Turning the pictures a quarter turn leaves nothing in the history. If a later command, such as automatic contrast, is undone, it restores the source as it was before the turn while the drawing stays turned. Each turn should be recorded so that undo restores consistent, turned pictures.

RotatePictures turns the source and the drawing, restretches, centres and shows the views, but it never saves to the history. The existing test even asserts that four turns leave CurrentEntry unchanged. So the last recorded Source entry is still the unturned one. When a later command is undone it goes back to that entry, and the source comes back at its old size while the drawing stays turned. A swap already handles this by recording both pictures. I do the same: at the end of RotatePictures I call SaveToHistory for the Source and then for the Drawing. Recording only the source would leave the drawing's undo step stale in the same way.

The quarter-turn test now expects twelve new entries after its turns, with the last two being Source and then Drawing. Undo must first give back the drawing at width 200 and the source still at 640. A second undo gives back the source at 480, and the host's shared sourceWidth must follow it. A resize-window test also checks undoing automatic contrast after a turn.